The AVX-512 buffer scan for start codes counts them in rounds of two blocks and stops at the first GOP start code. Nearly every round finds no GOP, yet the code that settles the scan at a GOP sits inline in the round function, which is forced inline into the hot loop. That rare code makes the loop body larger and probably crowds registers and cache. I want the common no-GOP round kept lean, with the results unchanged: the same start-code count and the same GOP position in every case, including GOP start codes that straddle rounds.

Today `RoundAvx512` is `always_inline`. It shifts the three blocks into `low` and `high` and computes both prefix bitmasks up front. It then takes the minimum of the two GOP-tail-miss vectors and tests it for any zero byte. When that test fires, it handles everything inline: a loop checking whether a GOP start code begins one or two positions before `at`, then the GOP bitmasks for each half, then `EndAtGop` with the right offset and count. Only if none of those hit does it add both prefix popcounts to `count` and return true. All of that branch code gets inlined into the scanning loop even though it runs only around a rare 01 B8 pair.

My plan is to move the whole branch into its own function, marked `noinline` and `cold`, with the same AVX-512 target. It returns true when it has settled the scan. The round then reduces to the shifts, the tail test, a call guarded by `[[unlikely]]`, and the popcount add. I'm also moving the prefix-mask computation after the check, so the hot path computes those masks only where they are consumed. I considered keeping the code inline and just adding `[[unlikely]]` to the branch. But `always_inline` would still paste the loop and the GOP mask code into every use, and the compiler may still hoist or keep the mask values live across the branch. A separate out-of-line function makes the split explicit.

The cold function takes `block`, `second` and `next` and redoes the shifts and `PrefixBitsAvx512(low)` itself. That duplicates a bit of work, but only on the rare path. `count` goes in by value because the function only reads it: it adds it to `scan.StartCodes` or passes it on to `EndAtGop`. When the function returns false (tails matched but no real GOP), the round falls through to the same count update as before, so the totals don't change.

Edge cases to keep exact. The backward check uses `back` as an unsigned value counting 2 then 1, and it must still stop after 1. The `at >= start + back` guard must keep us from reading before the buffer. `IsGopAt` already checks `p + 3 < size`. The order of checks also matters: look-back positions first, then the low half, then the high half. This makes the earliest GOP win. For the high half, the count passed in must include the low half's prefixes.

A test should compare against a plain byte-by-byte reference on random buffers with GOP codes placed at various spots. These include the first bytes of a round, one or two positions before a round boundary so that 01 B8 falls inside the next round, the block boundary between `low` and `high`, and the very end of the buffer. It should also cover buffers with many 01 B8 pairs that aren't preceded by 00 00, so the cold path returns false and counting carries on correctly. Both `StartCodes` and `GopValueAt` should match in every case.